The kit backend cannot list the display's graphics modes, and the window menu is a flat list of item texts with no submenus and no grey items. Headless runs always pick headless only when told, and tests cannot make a graphics mode fail. I want display-mode enumeration, a structured menu the backends can render, and headless test control.

Today KitBackend carries no display-mode query, so the engine cannot enumerate the modes a monitor supports. The window menu lives as a vector of strings in the front file, managed by KitAddMenuItem, KitDeleteMenuItem, KitMenuHasItem and KitMenuItemSelected. That gives no parent item, no enabled state, and no way for a backend to tell when to rebuild its native menu. I am adding a displayMode entry that returns 0 for a mode or -1 once the index runs past the last one. I am also exposing the menu as KitMenuItems, with parent, Shift-JIS text and an enabled flag, plus a KitMenuVersion that changes on every edit, so backends can poll cheaply instead of diffing. The old helpers move out of the front, probably to the Menu.cpp the comment names.

For tests, the headless backend reports a desktop the tests chose, lists a fixed mode table and honours a refusal hook. KitSetGraphicsMode checks KitHeadlessRefusesGraphicsMode only while running on headless. Menu events count only for enabled items. Backend choice now falls back to headless when no display is found. Tests should pin mode enumeration ending at -1, a refused mode returning -1, and a grey menu pick being ignored.